The reader-list windows are being translated. Their column headings sit on one fixed-width line above the list, and a translated heading of a different length no longer stands over its column. Every language needs headings that line up with their columns, and English must look exactly as it does today.

Today the header is one English line over a fixed-width list. The list's columns are placed by their English widths and padding. Once each heading is translated, its length changes and the blanks that follow it push every later heading off its column. I need the English text of each heading, the shown text and the blanks after the English. I declare a small ColumnHeading struct and a readerListHeadings function in this header, taking the label's QFont. Its job is to put each shown heading where the English one starts, measured with QFontMetrics horizontalAdvance. It keeps at least one blank after the previous heading, adds blanks while one more still fits before that start, and then places the shown text.

Swapping in translated strings alone would not work, because fixed spacing assumes English lengths. I also handle a heading whose translation runs past the next column's start: it just gets the one blank. When every shown text equals its English, the function returns the English line unchanged, so existing output stays the same. The same work routes the menu texts and messages through tr(). Tests should pin down that all-English input gives exactly the English line and that a translated heading starts at the English offset.